While following an acquisition, the plugin gives up after a single failed progress read from the host. One transient hiccup ends the following, and status clients stop getting reports while the host is still acquiring. A single failure should be retried at the next tick, with the run completing normally and no error status. Only a host that keeps failing should end the following, and clients should then see an error status naming the failed read before the end. Separately, after an abort, a later start that the host refuses must not bring progress reports back.

Today the follower asks the host for progress on each tick through GetAcqProgress. The existing HostRefusalsAndLostProgress test shows that once progress is lost, status clients hear nothing more while the host keeps acquiring. The follower probably treats any GetAcqProgress failure as final. That is too brittle: a single bad answer from a host that is otherwise fine cuts off a run that would have completed. I also need to check how that existing test injects its failure. If it fails only once, its expectation of silence will conflict with the new retry behaviour and must be revisited.

The fix is to tolerate a failed read and simply ask again at the next tick. There are two obvious alternatives. Ending on the first failure is what we have now. Never giving up would leave a dead host followed forever with no word to clients. So I will keep a count of consecutive failures and end only when it is exceeded. A successful read resets the count. When the follower does give up, it first sends "ACQ_STATUS: Error GetAcqProgress failed" and then the usual "ACQ_STATUS: finished", so clients know why the run stopped. It must not abort the host's run as a side effect, because the host may still be acquiring.

The second problem involves the abort state. An abort that the host itself refuses still ends our following. If a later start is then refused by StartAcq, the plugin must not reset its aborted state, or it would resume following the host's still-running acquisition. The abort state should only be cleared once the host has accepted the new start, or it should be restored when the host refuses. The refused start keeps answering "-ERR -1 ERROR" as it does.

The first new test runs 6 acquisitions of 0.3 s. It injects one failed progress read with FailureMode::Next after the first two reports, then reads until finished. It checks that the host really ended, and that the last report's ACQ_Acquisition counter is 6. Across everything read, there must be exactly 6 "ACQ_STATUS: OneAcqCompleted" lines, and no message after the failure may contain "Error". Counting across both reads needs std::count, hence the algorithm header. The second half sets FailureMode::Always on a long run. It checks that the error status is the last line before finished, that the host is still acquiring, and that abort still answers +OK.

The second test makes AbortAcq fail once so the host's run goes on, and aborts, which still returns +OK and ends the following. It then makes StartAcq fail once and expects the start to be refused. After waiting 500 ms it expects nothing sent to the status client, while the host is still acquiring. A final abort cleans up.